Each generator that reads a sound variation tag works out the current document time in seconds itself, and the copies disagree when the frame rate is not positive. All of them should ask the tag at one shared, identical time so that they behave alike.

Here, apply_sound_variation passes document_seconds(op) to objcall_get_soundlambda. That helper takes the whole frame from get_doctime_frame(op, -1, 1) and divides it by get_doc_Fps, replacing a non-positive rate with 1. The SuperSweep code has its own frame_seconds, which returns 0.0 for such a rate. GroMo's split divides with no guard at all. These are three definitions of one quantity, and they do not agree. I'm putting a single get_doc_frame_seconds next to get_doc_Fps in the shared helpers and calling it from all three places. The local document_seconds then goes away.

The shared helper drops the zero-rate guard. It relies on documents keeping a rate of at least 1, and on get_doc_Fps returning 1 when there is no document. I should confirm that assumption before removing the guard. It returns double where this file used Real, and that may need a check too. A test should pin down that frame 50 at rate 25 gives 2.0. It should also check that an object without a document gets frame -1 at rate 1.